Several grid dialogs each define their own file-local helpers under the same names: the grid description, the column table, a grey text colour and, in some of them, the fixed-row count. On their own each file compiles, but the names clash as soon as these sources are built together in one translation unit, as happens with a combined or unity-style build. The gradient editor is one of them. I want each file's helpers named so they cannot collide. The grids, their column widths and the grey hint text must look and behave exactly as they do now.

In the gradient editor the anonymous namespace holds kGridInit, kGridColumns and kGrey. initGrid passes the first two to grid->init_grid and reads kGridColumns[2].width as the floor for the colour column's width. kGrey colours the "<=" marker in discrete gradients, the read-only value cells and the "+ Add" row. The columns dialog, the manual-add dialog and the property chooser define some of the same identifiers, and all of them also define a file-local kFixedRows. An anonymous namespace only keeps names apart between translation units. Once several of these files are compiled into one unit, the definitions probably collide and the build fails.

I could wrap each file's helpers in its own named namespace, or move the constants into the form classes. Either would touch more code and change how the names are looked up. The smallest change that keeps behaviour identical is to give each constant a prefix tied to its form. Here that means kGradientGridInit, kGradientGridColumns and kGradientGrey. The other files get kColumns…, kManual… and kChooser… in the same pattern. The values stay untouched: the INIT_GRID fields, the three column entries and 0x808080.

The gradient file has no file-local fixed-row constant, because kGradientGridInit uses TformGradient::kFixedRows, a class member that cannot clash. That reference stays as it is. Every use in this file has to move with the rename: the init_grid call, the width lookup in initGrid, and the three textColor assignments in markCellData, valueCellData and colorCellData. Other file-local names in these files may also repeat across files, for example kFilterColor, kNavy, kUnits and the anonymous rgba helper. Those still need a look before I can say the combined build is clean.

The real check is that the affected sources build together in one unit without redefinition errors. Beyond that, behaviour should be pinned so the renames change nothing. The gradient grid should still come up with its three columns and the colour column's computed width. Discrete markers, read-only values and the add row should still draw in grey.